Without a usable GPU, WebKit paints each frame on the processor through buffers the size of the view. The C library allocator maps these afresh for every frame and hands them back afterwards. Touching them again costs thousands of page faults per frame, which are expensive on virtual machines. First paint is slow as a result. The web processes should keep that memory instead.

Today kSettingsWithoutGpu sets three variables when no device is found. The first makes WebKit paint on the processor, the second turns off compositing, and the third gives classic GTK scrollbars. A variable the user already has is kept and not reported. The slowness comes from glibc's allocator. Large allocations go to mmap and are unmapped when freed, so every frame touches fresh pages again. Tuning glibc through GLIBC_TUNABLES fits the existing pattern: it is one more environment entry in the same table. It is read when each process starts. That means it affects the WebKit processes we launch but not this one, which the comment has to say. I set mmap_threshold to 16 MiB so view-sized buffers come from the heap. trim_threshold goes to 32 MiB so freed memory stays there. hugetlb=1 asks for huge pages where the system grants them on request.

Because the variable is one table entry, the existing keep-if-present rule applies. If the user already sets GLIBC_TUNABLES, their value stays as it is, and ours is not merged in. That seems right, since the value belongs to them. The header comment needs another bullet explaining the painter's buffers. The tests need four things. forget_settings must clear the new variable. With no device, it must be reported and must contain a trim_threshold entry. With a device, it must stay unset. If the user has a preset value, that value must survive unchanged and not be reported.